The test-folder program's tests don't cover song files whose names hold control bytes, such as ESC, which starts a terminal escape sequence, or BEL. Such a name could reach a refusal message or a report file raw and disturb whoever reads it. A refused name should show each control byte as a visible escape, and an accepted name must leave no raw control bytes in the folder's reports. The folder checker now reads the configs with the front ends' own parsers in Node, so these tests should skip when Node.js and npm's parsers are missing, not when python3-yaml is.

Today the `have` helper needs the named tools on the path and a python3 that can import yaml. That second test matched the folder checker as it was, since `check_folder` used to skip without yaml. The checker now hands the configs to the front ends' own parsers through Node, and `check_folder` skips when `NODE_MODULES_DIR` is empty or python3 does not start. `have` should use the same condition. Otherwise these tests would run where the checker cannot, or skip where it can. So `have` will require a non-empty `NODE_MODULES_DIR`, which the build probably leaves empty when npm has not installed the parsers. It will also require a python3 that runs a trivial `-c ''`, because the checker itself is still a Python script. The skip messages in all four tests change from "python3-yaml" to "Node.js and npm" so a skipped run says what is missing.

The other gap is file names that hold control bytes. The tests already cover a colon, a leading dash, a comma, non-UTF-8 Latin-1 and quotes with a '#'. Nothing covers ESC or BEL in a name, although either is legal on POSIX and could reach a terminal or a report file. I will build one suffix, ESC "[1m" followed by BEL and a newline. ESC-[1m is a real escape sequence, BEL rings the terminal, and the newline would split a report line. I use this suffix for two new inputs, an encoded copy of the music and a digitally silent file.

Two rows go into the `refusals_and_faults_leave_the_folder_whole` table. In the first, the silent file is refused: exit status 2, with the message "silent\x1b[1m\x07\x0a.wav: decodes to digital silence". Writing it that way fixes the rendering: each control byte becomes a backslash, 'x' and two lowercase hex digits. The newline is escaped as well, so the refusal stays on one line. Whether the program already escapes like this, and where that code lives, still needs a look. The test pins down the wanted form either way. In the second row, the file named with control bytes is an accepted encoding and the run ends in `after::song_in` with status 0. This shows that such a name is not refused just for its bytes.

For accepted rows I also want proof that the name left no raw bytes behind. The loop that checks leftovers and "the container predicts" will read the test's top-level report.txt and the song's own report.txt under songs/<song>. It expects neither to contain ESC, BEL, CR or DEL. Newline is left out of that set because reports are line-based text. A raw newline from a name would show up as a broken line rather than through this search, but the refusal row already pins the escaping of 0x0a. The check runs for every accepted row, not only the new one, so the earlier odd names gain the same guard at no extra cost.

The rest of the test stays as it is. The folder is still expected to stay whole, and a later `--force` run with kept.wav and enc2.wav must still succeed. The new files sit in the shared temp dir next to the others, so the rows that don't use them are not affected.

Elsewhere, the config-strings test and the new names test in the folder tests move to Node parsers in the same way. The folder checker script, with its new arguments for the Node program and the modules directory, has to match the call `check_folder` now makes.